Batch prediction of Kriging's error works only through the C API's predictErrorResponseSurfaceBatch, which carries its own copy of the chunking, overlap and failure-counting logic. Library callers cannot reach it, and nothing rejects a point count so large that the array sizes overflow. Batch error prediction should be a library call that follows evaluateMany's conventions, with the API function passing through to it.

Today predictErrorResponseSurfaceBatch does everything inside a guarded lambda. It shares the model, casts the surface to kvRss::IWithErrorPredictor, and defines its own kChunk of 256 and its own overlap check, copying the inputs when errors or ok fall over them. It then runs the points on sys::tasks::forEach, writing NaN and 0 for a failed or non-finite point. It computes points * n * sizeof(double) without checking that the product fits in size_t. EntityManager::evaluateMany already handles the same problems, so I am putting a predictErrorMany beside it. It reuses that file's kChunk and inputsSafeFromWrites, so the two batch paths cannot drift apart.

The method keeps the same results: -1 for an unknown handle, a model without an error predictor, or missing arrays when count is above zero. It returns the count of failed points otherwise. It adds a guard that returns -1 when count times n doubles would overflow. I call inputsSafeFromWrites once for errors and once for ok, and ok may be null. I still need to check that the second call behaves when the first has already copied. The method takes no threads argument and uses the pool throughout. A negative count has to be rejected in the API wrapper before it is cast to size_t. I also need a header declaration, a guarded free function in the modellib namespace, and to drop the API file's now-unused includes. Tests should cover errors overlapping the inputs, ok overlapping, -1 for a model without an error predictor, NaN with a correct failure count, a count of zero with null arrays, and an overflowing count.